On Windows the station never reports a local time zone, because the code assumes this build reaches no line database. It now does, so hourly or daily line reports need a zone the PostgreSQL server understands. When TZ is set, Windows should use it as the zone.

Today `local_time_zone` on Windows always returns nullopt. Its comment says the build reaches no line database, which is no longer true now that the Windows build ships a libpq. Windows' own zone names, such as "W. Europe Standard Time", mean nothing to the server. Mapping them to IANA names would need a table I would have to maintain. TZ is the one source that already gives a usable name, since the C runtime takes it over the system zone anyway. So I read TZ through `environment_variable` and pass it to the shared `time_zone_name` helper, with the other two sources as nullopt. Those are probably the file-based sources that do not exist on Windows. Without TZ the function still returns nullopt, and per the comment the report then asks for TZ or --utc.

The edge cases are the forms TZ can take. The helper should probably strip a leading colon, so ":Asia/Kolkata" becomes "Asia/Kolkata". It should pass a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" through unchanged, and a plain name like "Europe/Berlin" as is. A test should cover those cases plus an unset TZ. It must save and restore the caller's TZ so other tests are not affected. I also update the comment so it explains why only TZ counts.